The history window has two gaps. First, when an operator changes a unit's mode, fan and temperatures, the operations list shows only the raw bytes that were sent. Nobody can tell what was actually set. Second, there is no way to see, for a date range, how many faults each unit had and how long it spent in fault, broken down by code.

The wanted outcome has three parts:
- A status write reads in words, such as the mode, fan speed, set temperature, its limits, flap and schedule.
- Malformed bytes stay as stored.
- A per-unit summary counts only the time inside the chosen range, counts a still-open fault up to the present, and can be narrowed to one fault code.

Today `operationText` looks up the setting number and appends whatever value string was stored. For settings 33 and 38, the status writes, that is nine hex bytes such as "88 04 18 00 00 04 11 1e 01". It is correct but unreadable. The panel already has wording for modes and fan speeds, and a label table for flap and schedule. I want the history to reuse those: `units::modeText`, `units::fanText` and the panel's language table. That way the history says "Cooling", "fan speed Low" exactly as the panel does, rather than keeping a second vocabulary.

The decoding has to be strict. If the byte count differs from `setting::SentSettings`, or the text is not cleanly space-separated pairs, I return nothing and the stored values are shown unchanged. A truncated or odd record must never be reinterpreted into something plausible. So the test pins two cases:
- A full write for 33 becomes "Cooling, fan speed Low, set temperature 24 °C (17 – 30 °C), motorized flap on, schedulings on". This covers 0x18 as 24, 0x11 and 0x1e as the limits, the flap bit in byte 04, and a non-zero schedule byte.
- "33 88 04" stays as "(88 04)".

For the summary, the fault periods already exist, each with an address, a start, an optional end and a code bitmask. The work is to sum them per unit and per code over [from, to). I keep this as a plain function taking the faults, a range, a "now" and an optional code filter, separate from the window. That keeps it testable without widgets. The window can then feed it, and refresh open faults on a timer.

The edge cases decide the numbers:
- A fault that began before the range counts only the part inside it.
- An open fault counts up to "now", which must be passed in rather than read from the clock so the test is deterministic.
- Codes are grouped by the whole combined value, so "E1 P2" is its own row, not split into E1 and P2.
- The code filter keeps faults whose mask includes that code, so filtering on P2 keeps the E1 P2 fault.

The test fixes a day from 2026-12-01 UTC, with "now" ten minutes before the end. It uses three faults:
- Unit 3 straddling the start, giving 1800 s of E1.
- Unit 3 with E1 and P2 for an hour.
- Unit 5 still open, giving 600 s of E3.

The result must be "3:2:5400:…" and "5:1:600:…". With the P2 filter, only unit 3's one combined fault remains. The second input I pass empty here; its meaning in the window still needs a look when I wire the summary tab.

Alongside this, the window needs a code filter combo and a summary tab, and the texts table needs entries such as "Summary", "Time in fault" and "All codes" in both languages. HistoryTexts must include the units setting and table headers for the decoding.